Effect pools for a group flight are sized once for a fixed minimum of members, so a later-joining member can run short. Calling the builder again should grow the pools instead of refilling them. Explosion and splash chips should also look right: smaller, unlit, eye-facing, and clipped nearer.

Today buildEffectPools always appends `explosions` and `splashes` new effects, with the loop index starting from zero. Calling it again as members enter would add duplicates, and the new chips would reuse names like "Explosion0". That is why buildMission pads a group's pools to kGroupPoolMembers up front. I want the builder to grow a pool only up to the requested count. The loop will start at the pool's current size, so each new chip is named after its index and stays unique. A pool that is already big enough is left as it is. Then buildMission can size pools from the actual members, two explosions and one splash per aircraft, and the padding constant can go.

Both pools differ only in name base, picture path, size and near clip. I'll pull those into a small per-pool description rather than pass more loose arguments. The looks change as well: explosions shrink from 6 to 4 and splashes from 5 to 2. Near clip becomes 3.5 for explosions and 3.0 for splashes, with the far clip at 500. The chips also get detail level 1 and billboard mode 2, which is meant to make them unlit and facing the eye. I'm inferring what those two values do, so I still need to check that they really mean that.

The header comment must now say "grows" and give these values. The member-entry path also needs a look, since it should call the builder with the larger counts. Tests should pin down four things: a repeated call with the same counts adds nothing, a larger count adds only the difference, new chips take unused index names, and the fireball of a player who has left keeps playing.